The 424-byte device-information record is wrong in two places. The field at offset 272 is called a version and always holds 4, but it really tells the camera class. The eight reserved bytes at offset 280 leave no room to say whether a raw-sensor camera is colour or mono. The base UVC camera should keep reporting 4 for the class and 0 for colour. The raw-sensor families also need a live overlay line showing their automatic loops' values, below the custom text. The overlay must leave no blank row when a line is absent.

Today `camera_device_info` has `info_version` at offset 272, set to 4, then `product_id`, then an 8-byte `reserved1` at 280 and `firmware_revision` at 288. The value 4 is really a model or class code, and the raw-sensor families need to report a colour/mono code too. So I rename the field to `model_code` and split the 8-byte `reserved1` into a 4-byte `colour_code` at 280 and a 4-byte `reserved1` at 284. Nothing else moves, so the total stays at 424 and `firmware_revision` stays at 288. I extend the static_assert to pin 272 and 280. `get_device_info` in the base class writes 4 and 0. The families will probably override these with their own values (4 colour, 1 mono). The existing test has to check `model_code`, `colour_code` and that `reserved1` is still zero.

For the overlay, the families want their loop values drawn after the custom line. I add an `overlay_loops` slot before `overlay_line_count`, so the text and length arrays grow with it. `set_loop_overlay_line` replaces the line rather than appending to it. It accepts a null pointer, truncates at capacity minus one for the terminator, and stores the length. An empty text means the line is not drawn. It is meant only for the frame worker, because `complete_frame` reads it there. That avoids any locking.

`draw_overlay` currently breaks at the custom line when its length is at most 1. With a fifth line that would also drop the loop line, so I switch to skipping lines and keeping a separate row counter, which closes up gaps. A test should cover an empty custom line with a non-empty loop line (the loop line moves up a row), truncation at the capacity, and a null input.